Once the transient recorder window is open, its front panel falls out of step with the main scope window. Switching a channel's probe between x1 and x10 leaves the recorder's range button labels wrong, and moving a channel's position bar in the main window does not move the recorder's bar. Both windows should always show the same probe ranges and trace positions.

Right now TForm1::ProbeClick relabels the main window's range buttons and the Bode plot's range radios. Then it calls RangeCodeClick with the channel's current gain code. TForm1::PositionChange sets up a copyToTwins lambda that only calls MirrorToTwin on TrackBar1 or TrackBar2. The recorder form, TForm1_rec, has its own range buttons and its own TrackBar1/TrackBar2, so neither one reaches it. The recorder's range buttons have names of their own, so I can't reuse the caption loop used for the Bode radios. I'll have the recorder relabel them itself through a ShowProbeCaptions(channel, x10) call, placed before RangeCodeClick.

For the position bar, I'll put the recorder update inside copyToTwins so it happens wherever the twins are already mirrored. That means ch1 chooses between Form1_rec->TrackBar1 and TrackBar2 in the same way it chooses barMember. The recorder's bar handler calls back into PositionChange with the same position, so I need to check that this loop stops. It probably does if SetPosition does nothing when the value hasn't changed, but that still needs a look. Form1_rec can be null before the recorder exists, so both calls need a null check. A test should cover three things: the recorder's captions after toggling x10, the recorder's bar position after a change in the main window, and no endless recursion.